Events that PostedQueue and the call queue post to themselves are created on one thread and delivered and freed on the queue's own thread. The thread checker flags this ownership move as a cross-thread misuse. The move is legitimate, so the checker should accept it while still catching real cross-thread access.

Right now Push allocates a QEvent(QEvent::User) on whichever thread calls it and hands it to QCoreApplication::postEvent. Qt later delivers it to customEvent on the queue's thread and deletes it there. The thread checker sees an object created on one thread and used and destroyed on another, so it reports a violation for what is really an ordinary ownership transfer. I could suppress the checker around these calls or mark the event as exempt, but either would also hide real bugs. I'd rather state the transfer at both ends. The sender announces the handoff on the event pointer just before postEvent, and the receiver accepts it as the first thing in customEvent. That means customEvent has to name its parameter.

The same pattern lives in CCallQueue, which changes the same way, and I should look for any other self-posting queues. The event must be announced before postEvent, because once posted it may be delivered and freed right away. A test should push from a worker thread, let the event be delivered, and check that no violation is reported. A second case should check that an event delivered without an announcement is still flagged.